The league-wide figures miss several things a stats summary should have. Lost fumbles are not counted, only total fumbles. Extra-point tries and makes are not tallied from the play logs. There is also no way to get yards per pass attempt, field-goal success rate or extra-point success rate. People comparing league tendencies, like turnover luck and kicking accuracy, want these numbers built up from game records the same way as the existing totals, with zero-safe rate helpers.

Right now Add_Game_To_Figures loops over both sides of a GAME_RECORD and adds sacks, penalties and fumbles from the per-side totals and Team_Stats. Then it walks the play log, capped by Play_Log_Count and MAX_PLAY_LOG_ENTRIES, and switches on Get_Play_Result to count things like touchbacks. Lost fumbles are never read, even though Team_Stats probably has a GAME_STAT_FUMBLES_LOST slot beside GAME_STAT_FUMBLES. The extra-point results fall through to the default case and are dropped. So I add Fumbles_Lost from Team_Stats in the per-side loop, next to Fumbles.

For extra points I add two cases to the play-log switch. RESULT_EXTRA_POINT_GOOD bumps both Extra_Points_Made and Extra_Points_Tried, and RESULT_EXTRA_POINT_MISSED bumps only Tried. Counting from the log matches how touchbacks are done, and made can never exceed tried. LEAGUE_FIGURES needs the new Fumbles_Lost, Extra_Points_Made and Extra_Points_Tried fields, zero-initialised like the others. I should check that the extra-point result enums really exist, or add them, and declare the new functions in the header.

The rate helpers follow the pattern of Figures_Yards_Per_Completion: return 0.0 when the denominator is zero, otherwise cast to double before dividing. Yards per attempt divides Passing_Yards by Pass_Attempts. Field-goal rate uses Field_Goals_Made over Field_Goals_Tried, which I assume are already tallied somewhere. Extra-point rate uses the new fields. I return fractions, not percentages, so callers decide how to show them. Format_League_Figures probably ought to print the new values too, which still needs a look.

Tests should cover a game with one good and one missed extra point, giving 1 made, 2 tried and a rate of 0.5. They should check lost fumbles summed across both sides, and each rate helper returning 0.0 on empty figures.